The message menu cleans a user's name for its caption with its own hand-written rules for control characters and tabs. Other places that clean names and titles for display, logs and the wire each keep a separate copy. Menu captions should blank exactly what the rest of the program blanks, so one name never shows differently from place to place.

Right now MessageMenuHeader::entryText walks the name character by character. It doubles each '&' so the menu does not read it as a mnemonic, turns a tab or any Other_Control character into a space, and keeps everything else. After that it pads a caption that is blank or a lone "-", so the menu does not take it for a separator. The tab case adds nothing, because a tab is already Other_Control. The real problem is that this is one of several similar loops, and their rules can drift apart. I'm moving the blanking into a shared PlainText::blanked, which the title, wire and log code will use as well. Probably it covers more than Other_Control, such as characters that could make one name look like another's.

Here I only call blanked and then replace '&' with "&&". The order is safe because blanking never produces an '&'. The separator padding stays as it is. A test should pin down a few things: '&' comes out doubled, tabs and control characters come out as spaces, and a name that is blank or "-" once cleaned is still padded.